The file lists in the settings dialogs decide on their own which files count as material tables, using a glob pattern the caller passes in. The rest of the program gets its list of tables from the core catalog. The two can disagree, so a file can show in a list but not be offered anywhere else, or the reverse. The lists should show exactly the table files of the right kind (*.as or *.asc, in any letter case) that the catalog finds. The "no files" message should still name the pattern it looked for.

Today `FileListBox` stores a `pattern_` string. `MatchingFiles` runs `QDir::entryList` with that pattern, readable and hidden files, and a case-insensitive name sort. That is a second, UI-only rule for what a table file is, and nothing ties it to the catalog's rule. Any later change to which extensions or cases the core accepts would leave these lists behind. I want the box to take a `MaterialKind` and ask the catalog itself. `MatchingFiles` becomes a wrapper that builds one `CatalogFolder` from the folder path and kind, calls `ListTableFiles` on it, and keeps only each entry's file name.

I could keep the pattern and just derive it from the kind, but that would still be Qt's matching and not the catalog's. The empty-list message still needs something readable, so I build "*" plus `TableExtension(kind_)` there and nowhere else. `Refresh` already checks that `folder_` exists and is readable before listing, and it still sorts the merged entries itself with `std::stable_sort`. So the catalog's own ordering does not matter here. The user's folder is listed without those checks. A missing one should simply hold nothing, so I still need to confirm that `ListTableFiles` returns an empty list for a missing or unreadable folder instead of failing. It also needs a look whether the catalog skips hidden files, which the old code listed.

Every place that builds a `FileListBox` with a pattern string has to pass a kind instead. The header also needs the catalog include and an updated comment. A test should cover a folder holding `.as`, `.AS`, `.asc` and unrelated files. It should check that the box lists exactly what `ListTableFiles` returns for that kind, with user files in italics. It should also check that an empty folder's message names the right "*.as" or "*.asc" pattern.